When a skinned form is maximised, minimised or rolled up, the frame's target rectangles need to be derived from the desktop work area and the frame's own border and caption sizes. Today nothing checks this. Placement needs to be right and pinned by a test so it cannot drift.

The frame exposes maximised, minimised and rolled-up rectangles, and Maximize should move the form to the first of them. I want to pin what each should be against the fixture. The fixture probably uses a 1280×800 work area and a 300×200 form at (40, 30). Without this, a classic frame could cover its own borders' worth of screen incorrectly, or place the minimised strip off the work area. Where the code currently takes these numbers from still needs a look.

I express the expectations through the frame's own geometry instead of hard-coded pixels, so a skin change doesn't break the test. The side border is the client bounds' left offset. The maximised rectangle overhangs the work area by that border on every side, like a native classic window. The "strip" is the caption plus bottom border: client top plus the form height minus client bottom. The minimised rectangle is that strip, SM_CXMINIMIZED wide, sitting on the work area's bottom-left. The roll-up keeps the form's position and width but shrinks to the strip. Finally, calling Maximize must leave BoundsRect equal to the maximised rectangle, tying the calculation to the actual move.